The render benchmarks build their scene with the test suite's support helpers, which ties the benchmark program to test-only code. That coupling is getting in the way now that the test support and the benchmark program each provide their own settable thread count and worker start. The benchmarks should get their backdrop, pane masks and edited pane settings from benchmark-side code instead. The scenes must stay the same so timings remain comparable with earlier runs.

Today the fixture builds its source with checkerBackdrop(kWidth, kHeight, 64) and its mask with roundedRectCoverage over {298, 436, 3798, 2636, 200}, a 3500 × 2200 pane with radius-200 corners covering 60.9 % of the 4096 × 3072 image. renderOutlineChanged builds a second mask whose right edge sits at 3758 instead, and a local editedPane() sets proportionalRef to 100 and rimGlow to 8 on top of typicalPane(). All of the mask and backdrop building comes from tests/support/scenes.h. Probably the test support is now paired with a test-only hardwareThreads and a counting workerStart, while the benchmark program links its own, so pulling the test scenes into the benchmark binary risks mixing two definitions.

I will move the scene setup to benchmark-side code. It gets a backdrop call and a pane-mask call that takes a flag: false gives the original outline and true gives the edited one. editedPane moves out of this file, probably beside them, since other stages may want it. I am not copying the helpers inline into each benchmark, because that would spread the geometry around. The values must stay exactly as they are (checker size 64, the same rectangle, corner radius and edited right edge) so the results stay comparable. The benchmark build also needs its own workerStart, and the thread-count declarations move into bench/thread_count.h. To check the change, the benchmark target must build and link without any tests/support code, and the masks it produces must match the old coverage bit for bit.